Code outside the watch class can build a Watch directly through its public constructor, skipping whatever creation path the class is meant to be made through. Only the frame-reading source and the content size should be reachable from outside, so that every Watch comes into being the intended way.

Right now the constructor that takes a Connection, a Pool and an Item sits in the public section, together with current_source(). Only the pixmap-naming helpers below them are private. The constructor registers a posix::QueueSource on the connection's fd with a lambda that captures this. Because of that, a Watch built on the stack or in some ad hoc way by a caller is risky: its address has to stay fixed for as long as that queue source can call pump(). The class probably already has a creation path that places it somewhere stable, and that path is what callers should go through. I still need to look at where it is.

I don't want to just mark the constructor private where it stands, because current_source() comes right after it and has to stay public for readers of frames. So I'll move current_source() up next to content() and put the private label before the constructor. That leaves the public surface as content() and current_source(). Any code that calls the constructor directly will now fail to compile and has to be switched over. A compile check is the test that matters here, and current_source() should still return the pixmap, offset by border_, whenever one is named.